Text filter stages, including the sentence splitter, give a reader no way to wait without a thread. Today the only way to learn that something can be read is a blocking `HasNext`. The reader should be called back once the stage has output, an end or a failure to report. The wake-up must come from the stage's own buffered state as well as from the source, or a waiting reader can hang.

The sentence stage sits on a `SplitStream` that pulls chunks from the source and cuts them into pieces. The filter above it keeps its own state: a held `last_chunk_`, a non-OK `status_`, and gathered `text_`. The shared `TextFilter` is gaining `NotifyWhenReady`, which forwards to each `Impl`. There is a helper that runs the callback at once when the stage keeps something and otherwise defers to the source. The tricky part is choosing "keeps". If I forward to the source while the stage still holds an unread piece or a pulled chunk, the source will never announce that data again, so the reader sleeps forever. So `SplitStream` reports whether it holds pieces or a pulled chunk. The filter adds its own pending sentence, error and gathered text.

Waking for gathered text is deliberately loose. The reader may still block in `HasNext` waiting for more source, but a spurious wake-up beats a lost one. The chain test should pin this down for each stage: a reader that waits again after its first read must be woken once the stage has kept text of its own, even though the source stays silent.